Screen readers have nothing useful to say about the search window. The search text combo box, its history drop-down, the result list, the OK button and the status bar have no accessible names or descriptions. A blind user only hears a generic role such as "combo box" or "tree", with no hint of what it is for or what pressing OK does. Each of these controls should announce a clear Japanese name, and a short purpose where the name alone is not enough. This matches the accessibility work going into the main window, tool bar and find bar.

The SearchWindow constructor builds searchText_ as an editable combo box and makes it the buddy of textLabel_. It builds hitList_, a tree view with the object name "lsvFInd" over a HitListModel. It adds an OK button named "BitBtn1" that runs RunSearch, and a QStatusBar named "StatusBar1". None of these has an accessible name or description. The label buddy may give the combo a name on some platforms, but that is not reliable. The inner QLineEdit and the pop-up view are separate accessible objects, and they get nothing from the buddy. So I set a name on the combo, on its lineEdit(), and on its view(). The history list gets its own name so it is not confused with the field.

I use the Text helper for these strings, as the surrounding code does, so they are built the same way. I give the names in plain Japanese, not in the half-width katakana the visible hints use. For hitList_ I add a description saying it lists pages containing the string and that a double-click shows the page. That action cannot be discovered from the name alone. The OK button already has a readable label, so it only needs a description saying it runs the search. The status bar gets the same name, "ステータスバー", that the main window gives its status bar, so both windows sound the same.

Nothing about behaviour or layout changes; these are metadata calls only. A test should build a SearchWindow and check accessibleName() on searchText_, its lineEdit() and view(), hitList_ and the status bar. It should also check the descriptions on hitList_ and the OK button, looking them up by object name where possible.